Many assembler routines quietly reach into one process-wide "current run" to find the state they read or change. This covers error counting, the forward-reference work file, pass start, symbol install and lookup, expression evaluation, directive handling and segment switching. Their signatures don't say which part of the run they touch, so reading a call, or setting up state in a test, means knowing each routine's internals. I want every such routine to take the part of the run it works on as an explicit argument. Callers, including the run, evaluator, directive, direct-page and segment tests, should say what they hand over, and behaviour should stay exactly as it is.

Right now calls like error_count(), count_error(), open_forward_refs(), fwdmark(), start_pass(2) and next_forward_record() take no state at all. Each one fetches whatever it needs from the global current run. The tests in this file already have to dirty and inspect that run through accessors such as this_run() and output_run(), but then call these routines as though they were state-free. What a call depends on is invisible at the call site, and it is easy to forget that open_forward_refs and next_forward_record share the forward-reference state while error_count reads the error tally kept with the run.

The fix I'm going for is to have each routine accept the narrowest slice of the run it actually uses. Error counting takes the top-level run, so it becomes error_count(this_run()) and count_error(this_run()). The forward-reference routines, install, find_symbol and eval take the symbols part through symbols_run(). start_pass takes the driver part through driver_run(). do_pseudo takes the directives part, and switch_segment takes output_run(). I could instead pass the whole run object everywhere, but that would hide just as much as the global does. Narrow slices document which subsystem each routine owns and make later splitting easier. reset_run() keeps its no-argument form here, since it rebuilds the whole run.

In this file, the tests need the declarations of those accessors, so they pick up the header that provides the current-run accessors alongside diagnostics and driver/run. Every call site then supplies its slice. The other test files change the same way. The evaluator tests route eval, install, find_symbol and the flush/rewind calls through symbols_run(). The directive tests route do_pseudo through directives_run(), and the segment tests pass output_run() to switch_segment. The production callers of these routines also have to thread the right slice through. I still need to walk those to be sure none keep a hidden global read.

One edge case is the re-init test. There, open_forward_refs, fwdmark and next_forward_record must all receive the same symbols slice, otherwise the record written at line 9 won't be the one read back. Another is the reset test. It bumps the error count three times and then calls reset_run(). Afterwards error_count(this_run()) must read 0, because the fresh run, not the old one, is what this_run() returns.

The assertions themselves stay unchanged, and that is the point. These tests should pin down that behaviour is identical. Pass-one errors still end the run with a count of 3. A run still stops at the hundredth error, with status matching the count. A new run starts erased in pass 1 with no errors. start_pass(…, 2) still restores the ROM image while keeping the listing's next_page and the line number. The first forward record still reads file 0, line 9. If any of these move, a routine is now looking at a different slice than before.